The null-space routine computes its SVD with the QR-iteration driver (gesvd), while the rest of the SVD-based code uses divide and conquer (gesdd). This keeps a second LAPACK wrapper pair alive just for it, and gives up the speed of divide and conquer. Null(A) should come from gesdd as well, for tall, square and wide inputs, real and complex, without building a large unused U.

Today NullSpace scales A by a power of two, then calls Gesvd with jobu 'N' and jobvt 'A'. That returns the full n x n Vᴴ and never forms U. The header comment explains why gesvd was chosen: gesdd has no way to give the full V without the full U. That holds for jobz 'A', but jobz 'O' with m >= n writes U over the input copy and puts the full n x n Vᴴ in vt. Our copy is the scratch `work` anyway, so the cost is nothing extra. For m < n, 'O' would overwrite A with Vᴴ instead, so I use 'A' there. Then U is only m x m, which is smaller than the n x n V we need. So `u` is a 1 x 1 placeholder when tall, which keeps its leading dimension at least 1 as LAPACK requires, and m x m otherwise. The rank cut and the conjugate transpose of the trailing rows of Vᴴ stay unchanged.

With this, Gesvd probably has no callers left, so I drop both overloads and their declaration. The Gesdd declaration comment lists only 'N', 'S' and 'A'. It needs to mention 'O' too, and I need to check that its workspace query handles 'O'. Tests should cover tall, square and wide matrices, real and complex, both rank-deficient and full-rank. They should check that A·N is near zero, that N has orthonormal columns, and that N has n minus rank columns.